GetNaluType is called for every NAL unit, and each call goes through the parser interface and then a branchy out-of-line mapping. It needs to be cheaper on this hot path while returning exactly the same NALU_TYPE codes, including -1 for bad input.

Today GetNaluType hands the buffer to m_parser->ParseNaluType, with the length cast to unsigned, and returns -1 if that fails. Every call pays for an indirect call. Behind it, NaluTypeCode is an out-of-line chain of comparisons and a switch. I want GetNaluType to do the work itself: return -1 for a null pointer, find the start code with FindStartCode (passing len unchanged), read the type with NalUnitTypeAt, and map it through NaluTypeCode. I also want to turn NaluTypeCode into an inline lookup in a 64-entry table, so its other callers get cheaper too.

The table has to match the old switch exactly. Entries 0..31 are SLICE except 19, which is I_FRAME; 32, 33 and 34 are VPS, SPS and PPS; 39 and 40 are the prefix and suffix SEI; everything else is OTHER. Masking the index with 0x3F keeps lookups in bounds.

Tests should check all 64 codes against the old mapping. They should also compare GetNaluType with ParseNaluType on real streams and on a null pointer, on buffers with no start code, and on short or negative lengths. Whether ParseNaluType treats a negative length the same way probably still needs a look.